Several test, benchmark, fuzz and tool sources each keep their own small in-memory read stream for handing database bytes to the runtime. The copies already differ slightly, for example in zero-length reads. We want one shared in-memory stream, so every caller feeds the runtime the same way.

Here MemoryReadStream wraps a raw pointer and size. Read refuses a request larger than Size minus Position and otherwise copies and advances. It calls memcpy even when the size is zero. The copies in other files share that bounds check, but only some skip memcpy for a zero size. Some own a vector and some hold a reference. I will move this into one stream under authoring and make MemoryReadStream an alias for it, so that existing users of the name here still compile. The shared stream must accept pointer-plus-size construction as well as a vector, or those call sites need a look.

The shared stream borrows its bytes. The callers that passed a temporary straight from BuildDatabase must now keep a named vector alive, and the benchmark keeps a static one. A test should cover a read that ends exactly at the end of the data, a read one byte past it, and a zero-length read on empty input.